The launcher's Period and Angles buttons do nothing today, so users cannot open the orbit period and field-of-view calculators. Both tools should open from those buttons and behave like the other tool dialogs: Enter, Escape and the close box apply a pending edit exactly once, and a refused entry beeps, shows its error once and leaves the model unchanged. Users should get the same editing behaviour in every tool.

The launcher's button table lists Period and Angles as not enabled, with no dialog, and its tool table only wires up path, noise temperature, G/T and the others. The dialog headers and the CKOTFOV1 and CKOTFOV2 models exist. I will enable both rows with IDD_TOOL_FOV1 and IDD_TOOL_FOV2 and route IDC_BUTTON_PERIOD and IDC_BUTTON_ANGLES through RunModelDialog. ToolModels probably needs fov1 and fov2 members, which I still need to check. I am reusing the generic runner rather than writing a separate launcher path, so these tools get the same apply-once handling as the rest.

For tests, I am adding both dialogs to the parameterized ToolCase table instead of writing new suites. That way the shared contract (apply once on Enter, Escape or close, and a single error with the model untouched on refusal) is checked by the same code. Both dialogs apply OnLeaving and have no calculate button. The orbit period case edits IDC_FOV1_HEIGHT with "1000" as the accepted value and "0" as the refused one. The field-of-view case edits IDC_FOV2_ELEVATION with "30" and "100". The refused elevation text is not refreshed over and stays for correction, so I am setting the final flag to true and adding a comment. I think that flag controls whether the text stays, but I will confirm what it means in the fixture.